The shared formatting core is moving to keep an output's end as an integer address rather than a pointer, and it will also ask each output about reading the format and about passing %c straight on. The file-descriptor writer must keep working unchanged under that interface.

Descriptor keeps `end` as a char pointer set to `buf + sizeof buf`. It answers `readable` with SIZE_MAX because `buf` is the call's own, so no source can overlap it. The shared `put` now compares `address(o.d)` against `o.end`, so `end` has to become a `uintptr_t`. I set it through `kestrix_bounded::address(o.buf) + sizeof o.buf`. A cast inside `put` would not help, because the core holds the end as an integer on purpose: with a size of SIZE_MAX, no pointer should be formed past the stored bytes.

The core also calls `format_readable(p)` and `direct(c)` on every Out. For Descriptor the caller's format can never lie in the private buffer, so `format_readable` returns SIZE_MAX. There is no caller sink, so `direct` returns false and %c stays buffered. Both can be static, like `readable`. A test should pin down that output through a descriptor is byte-for-byte the same as before, including output longer than KESTRIX_FD_BUFFER that makes `full()` flush more than once, and a %c conversion.